When a media file is opened paused, the first few seeks near the start can show a different picture from the one the reported position names. How seeks are numbered ends up depending on which frame is sought first. Every seek right after opening should show exactly the frame it reports, whatever the first target is. MPEG program-stream files also need to get the same coverage as the other containers.

The tests already check exact seeking while paused, but always after the graph has settled. Right after OpenPaused, the decoder has seen only the opening pictures of the file. The timestamps of those first pictures probably set the base that later seek targets are measured from. If that base is read wrongly, for example from a picture that is not the first to be shown, every seek near the start shows a neighbouring frame while GetCurrentPosition still reports frame * tpf. The actual fix probably belongs in how the start time is taken from those first decoded pictures, not in the seek arithmetic. That place still needs a look.

The test should open a fresh graph for each first target, 3, 1 and 2, so that each start state gets used. It then walks a fixed sequence that includes the near-start frames, a middle frame, kFrames - 1 and 0. For each seek it checks that NextPicture matches and that the position reads back as frame * tpf to within four ULPs. SCOPED_TRACE labels which first seek failed. I also add Container::MpegProgram to the instantiation, because program streams carry their own timestamps and are most likely to hit this. That means the enum, ExtensionOf and the test-file generation must support the new container.